Running straight-line statements a chunk of rows at a time now lives in the frame runner's own sources (run_chunks.cpp and its chunk_*.cpp kernels). The step carries one ChunkProgram, which holds both what the compiler decides and what each batch and chunk fill in. That mixes state that should not change after compilation with per-run state, and it keeps a sizeable subsystem tangled into the runner. The wanted outcome is a self-contained chunk engine. Its compiled plan stays immutable, and it behaves exactly as before row for row.

Today FrameStep holds a frame::ChunkProgram named chunks. That one object is the compiler's decision about the step and also the buffers the runner fills for each chunk. FrameRunner's enter_chunk_batch() and run_chunks() are defined in run_chunks.cpp, beside the per-row code. The compiled part and the mutable part share one object, so nothing stops a batch from touching what the compiler decided. The code also spreads over the frame directory. I'm moving the chunk code into its own namespace, chunk, under src/runtime/chunks/, with engine.h mapping the files.

The step will hold a std::unique_ptr<const ChunkPlan> named chunk_plan, which is const once compiled and null where the step runs row by row. Per-run state moves into the runner as a chunk::ChunkEngine member. It holds the plan, a ChunkBinding for the batch, and a ChunkScratch for the chunk, made as the loop begins. I keep enter_chunk_batch() and run_chunks() as FrameRunner members so the row loop's call sites and the failure contract stay unchanged: a failure is reported on the OUTPUT statement in chunk_failure_in_statement, otherwise on the implicit output. Their bodies move to run/bind_batch.cpp and run/driver.cpp. "Whether the batch runs in chunks" becomes chunks.batch.active. Op::chunk_loop now indexes ChunkPlan::loops. Builtin comments now point at kernels/builtins.cpp.

Edge cases need care. A null plan must skip the engine entirely. A batch in which a name the statements read is not a number column must leave active false. Rows with a value that is neither a plain number nor missing, or that fail, still fall back to run_source(). Replay via replay_end must still handle rows written twice. Tests should pin this down by running each eligible statement form with chunks on and off and comparing outputs and failures row for row, especially with lag queues and BY flags across batch boundaries.